Heatmap grids are stored as a vector of row vectors. Every row is its own allocation, rows can end up with different lengths, and the smoothing pass copies the whole grid each time it runs. I want a grid to be one block of rows × columns cells that is built directly from its shape and an optional fill value. Indexing by row and column, equality and emptiness checks must keep working, and the downsampling and smoothing results must stay the same. The existing heatmap tests should keep passing with the new construction.

The downsampling tests build their inputs as `Grid<T>(rows, std::vector<T>(cols, value))`. That form only works while `Grid` is a vector of vectors. I am making `Grid` a flat container with a fixed column count so that `SmoothHeatmap` can run over contiguous cells with a per-thread scratch buffer. With that change, those constructions no longer describe the type. The natural replacement is the shape-plus-fill constructor, so `ten`, `twenty`, `twentyShots`, `five`, `hugeBlocks` and `manyGoals` become `Grid<T>(rows, cols)` or `Grid<T>(rows, cols, value)`. I could keep a constructor that takes a row vector for compatibility, but that would keep the ragged-row idea alive. Moving the tests to the new form is cleaner.

Everything else in this test has to behave exactly as before. The tests still write through `grid[r][c]`, so row indexing must return something indexable and assignable. `EXPECT_EQ(DownsampleGoalHeatmap(ten), ten)` needs `operator==` on the grid, and the load test will compare whole grids against `Grid<float>(62, 50)`. `DownsampleShotHeatmap({})` must still give an empty grid, so a default-constructed grid has to report empty. The 5-row, 10-column grid filled with 2.0 matters as a shape check. Its odd reduced rows take the value and its even rows stay zero, and that must not depend on how the cells are laid out. The fuzzing cases still need each block average to saturate near `3.0e38f` and `INT32_MAX` instead of overflowing.

The code that still assumes rows are separate vectors has to move as well. `Downsample` must build its result with the new constructor instead of `assign`, and the load test should compare whole grids instead of looping over rows. I am also adding a smoothing test that checks every zone against a plain 5 × 5 weighted sum in double precision. That pins down the border handling of the unchecked inner loop on all four edges.